The advanced-scan page tests are getting hard to read and maintain. Three of them open the drive dialog the same way: show it, point the shell at a disk image, click through to the partition-scan mode page and pick "Advance Scan". Each repeats those steps by hand, and each spreads closely related checks over many separate one-line assertions. Adding another advanced-scan test means copying the block again. I want these tests shorter and the shared setup written once, so a change to how that page is reached touches one place. They must still pin down the scan results, button states and the volume chosen.

Today theAdvancedScanFindsTheVolumesOfALostTable, aCustomVolumeAfterAnAdvancedScanOfARange and pauseStopAndBackDuringTheAdvancedScan each build a Physical_DriveDialog and then run the same sequence. They show it, set shell.image, click 1400 and 1003, fetch the DriveParsingModes child page and click 1324. Only the image differs: two use Fixture("mbr-zeroed.img") and the pause test uses a freshly made 256 GiB sparse file. That repetition is the main thing to remove.

I'll add a private member next to box and shell that takes the dialog by reference and the image path, runs those steps and returns the modes page. It has to be a member, not a free function, because it writes shell.image. The dialog stays a local in each test, so its lifetime and destruction order relative to box and shell do not change. I considered moving the dialog into the helper and returning it. But ChildPage and the later Click calls depend on the dialog staying alive in the test's scope, so passing it in is simpler. In the pause test I can drop the separate image string and pass file.fileName(). The file is closed before the call, and the name is still valid after close.

The second part is tightening assertions. Groups of checks on the same state can become one. The three disabled buttons 1036, 1046 and 1160 while the scan runs can be a loop over Control<QWidget>, matching the enabled-buttons loop already there. Paired visibility and enabled checks can join with &&, as can the ScanRunning and button checks around the pause and stop steps. The catch is that a failure message then names the whole expression rather than the exact widget. These tests are read by the scenario, so I accept that.

Some checks I want to drop because later assertions already cover them. After the click on the NTFS line, the sector label and the two line edits show its values, so comparing currentItem to the found item adds little. The custom line's selected state follows from currentItem having the "CUSTOM " text and 1131 being checked. The end-sector field is overwritten by setText right after, so its "0" value is not worth a separate check. The radio 1049 visibility on the mode page, the 1160 visibility and the hidden 1061 after stop are incidental to what these tests are about. The null checks on list and ntfs also go. A missing page or line would then surface as a crash rather than a clean failure, and I should look at whether ChildPage and Control already fail loudly before I lean on that.

One ordering point: the count check on the tree should come before the comparison with the command line's output. If the lines differ, the mismatch in count is the clearer message. It should check the widget's topLevelItemCount directly, rather than the size of the built string list.

Nothing outside this test class needs to change. The tests should still pin down the same outcomes. Those are the populated-partitions message, the "Select volume and click next button..." label, the four lines matching the CLI's advanced scan in order, and NTFS chosen at sector 20480. Also the custom FAT32 volume entered by hand, and correct pause, stop and back behaviour with the worker still running.